The GUI tests start the program in two different ways. The file-choice test runs the installed binary from its own working directory. The quick-input tests copy the binary into the test directory and start it from "/". Closing the window and checking for exit status 0 is also written out by hand in several places. Every window test should start and stop the program the same way, so that files the program writes can only land beside the executable and a failed exit reports a clear reason.

Right now the QuickInput fixture copies VELKOR_APP_PATH into work_ during its SetUp. It has its own start() that runs "cd / && exec" on the copy, and a closeAndCheckExit() that closes the "Velkor" window and waits up to 10s for exit status 0. FileChoice does not use any of that. It runs "exec " plus VELKOR_APP_PATH with work_ as the working directory, and it repeats the close/exit-status code inline. Because of this, FileChoice cannot tell whether a file ended up beside the executable or only in the working directory.

I'll add two helpers to WindowTest, startCopyOfProgram() and closeAndExpectExitZero(), and document them in the header. Then both fixtures call them. I'm putting the copy inside the start helper instead of a SetUp override, so any test that doesn't start the program skips the copy. The exit-status assertion gets a message saying the program did not exit after its window was closed. The tests should still check that nothing unexpected, such as EVM, appears in work_, and that the exit status is 0.